The command-line speed test only prints one averaged rpm line a second for a fixed time, and nothing of what happens between those lines is kept. To characterise a motor I want to save every poll tick (throttle, code sent, answer, speed) to a CSV file, and to step the throttle through a series of values automatically, with one result per step, ending after the last step. A file that cannot be opened must fail before the motor is touched. Stopping by signal or a closed output must still send FF. The plain timed run must behave as before.

Today speed_command switches to Speed mode, sets the pole count and the minimum slider position, and runs a QEventLoop that a one-second QTimer interrupts to print_out the rpm_line, the speed measured in the last second or "rpm=-". A single shot after options.seconds ends the loop, the mode switch back sends FF, and one last rpm_line is printed unless a stop was caught. SpeedMode now hands each poll tick to an onTick observer, carrying the time, throttle, code, answer and the speed shown. That is the hook I need: per-tick data never reached the command before, which is why nothing finer than a once-a-second line could be kept.

I open the log first, before StopSignals is constructed and before the port search. A bad path is a usage or file error, so it returns kUsageOrFile with a "zelt-cli: " message and the ESC is never put into Speed mode. The output lines go through the same log object, so the once-a-second rpm_line and the final line are written the same way as the sweep results. I expect it still puts them on standard output as before, but I need to check that.

The observer is set before the mode switch, so the first tick is recorded too. That means the QEventLoop has to exist earlier, because the observer quits it when the sweep finishes. Each tick is logged. With a sweep, the sweep looks at the tick and may return a finished step. That step is logged, and then either the loop quits or the slider moves to the sweep's next throttle with TrackBar1Change. I considered driving the steps from the one-second report timer instead, but a step should be judged on what the ESC actually answered, and the tick carries that. The timer now prints only when there is no sweep, and the final line is skipped in a sweep, because the per-step results are the output.

The observer captures the loop, the log and the sweep by reference, all local to this frame. So a scope guard clears s.speed.onTick on every return path, including an early one. Otherwise a late tick after the command returns would reach dead objects. For the time limit, a sweep normally ends at its last step. An ESC that stops answering might never complete a step, so the single shot becomes the sweep's total duration plus 10000 ms. Signals and a closed stdout still quit the loop, and the switch back still sends FF. The first throttle is still kSliderMin, as before. Whether the sweep copes with starting from there, or needs its first value set explicitly, I still need to look at.

Tests should show that an unwritable file gives kUsageOrFile with nothing sent to the ESC, and that a sweep ends after its last step, well before the extra margin runs out. They should check that each tick lands in the CSV, and that the timed run without a sweep still prints its per-second and final lines unchanged.